Copying a frame from the pixel editor puts only one flattened picture on the clipboard, so the frame's alpha is lost when it is pasted into programs that understand transparency. Copy should keep the alpha for those programs and still give programs that read no alpha a sensible opaque picture.

Right now the prompts interface's SetClipboardPicture takes a single Bitmap32. FrameEditor::Copy fills it with ToBitmap32(EditedFrameBitmap(*m_frame, settings.background)), and the Qt side hands that to setImage. Only one image goes out, so the alpha is not carried through. I want the interface to take two pictures: the frame with its alpha, which comes from VisibleArgb, and the same frame blended opaque over the background colour. That way each platform backend chooses how to offer both. I'd rather put this in the interface than flatten inside Qt, because the background colour belongs to the editor settings and the backend should not need to know it.

Every override has to follow the new signature. The Qt prompts write a PNG with alpha next to an RGB32 image. The fake prompts used by tests store the flat picture separately. When reading the clipboard, the Qt side should look for the PNG first, because the plain image may have dropped the alpha. A test should check that a copy fills both fields, with the flat one fully opaque and blended over the background. A half-transparent pixel is the edge case to cover there.